Different parts of the program work out the user's home and configuration folders in different ways. The pictures-folder lookup falls back to the password database when $HOME is unset or empty. The settings file path has its own copy of that logic, with a different last resort. The "~" shortening of displayed paths looks only at $HOME. As a result, the same environment can give a different home depending on which feature asks. I want one rule everywhere, and the command-line tool should follow it too:

- Home is $HOME, else the password-database entry, else "/".
- Config is $XDG_CONFIG_HOME only when it is absolute, else ~/.config.

In this file, `homeFolder` and `configFolder` sit in the anonymous namespace. They serve `picturesValue` and `hostPicturesFolder`, so nothing else can use them. `SettingsStore::DefaultFilePath` repeats the same decision inline, but when neither $HOME nor `pw_dir` gives anything it uses an empty string, so the result is "/.config". `rootIsHome` in the display-path code reads $HOME and returns false when it is unset or empty. With $HOME cleared, the pictures folder resolves through the password database while displayed paths never collapse to "~". That mismatch is what I'm fixing.

Rather than teaching each caller the fallbacks, I'll move the two functions out of the anonymous namespace as `HomeFolder` and `ConfigFolder`. I'll declare them in the known-folders header with no Qt dependency, so the command-line tool can link them. Then the settings store and `rootIsHome` call them instead of reading the environment themselves, and the settings store no longer needs `<pwd.h>`. Inside this file the calls are just renamed.

Merging the two versions surfaces some edge cases. When home falls back to "/", naive concatenation gives "//.config". `ConfigFolder` should treat a home of "/" as empty before appending "/.config", which keeps the settings store's old "/.config" result for that case. An empty `pw_dir` should be skipped like an empty $HOME, so it falls through to "/" instead of yielding "". $XDG_CONFIG_HOME counts only when its first character is '/'; that covers both relative values and the empty string.

The new test is a table over $HOME and $XDG_CONFIG_HOME set, unset, empty, absolute and relative. Where $HOME is absent, the expected values come from the real account's `pw_dir`, including the special case where that is "/". The sheets and capture dialog tests that compared folder fields with raw device paths probably need to compare against `DisplayPathText` now, since `rootIsHome` can fire through the password database. Those tests should also pin the "~" form when the root is home, and check that the device path is what gets stored.